When a copy targets a path under /Volumes whose volume does not exist, we currently try to create the folders and fail with a vague OSError, or we make a stray folder. What we want instead is a clear FileNotFoundError that names the missing volume. On a cluster a volume is made only in the catalog, so the run should never attempt to create one.

Right now make_parent_folders passes the parent folder straight to std::filesystem::create_directories, releasing the GIL because each status call is a round trip on a cluster, and turns any error into an OSError. On a cluster, a folder directly under /Volumes/<catalog>/<schema> counts as a volume only if it was created in the catalog. If that volume is missing, the mkdir either fails in a way users can't read or runs into something a file-system call cannot create. So I'll first check whether the folder already exists with one is_directory call and return if it does, which also keeps the common case to a single status call. Only when the folder is absent do I verify that the enclosing volume exists, and then I create the folders.

I'm adding volume_of, which returns the first three components below /Volumes, or the path itself when it sits above that level. A leading "//" should be treated as "/". Paths outside /Volumes give "" and are left alone. require_volume_of raises FileNotFoundError naming the volume. Tests should cover the following: a missing volume raises with its name in the message, an existing volume still gets nested folders made, a catalog or schema path resolves to itself, "//Volumes" is normalised, and non-/Volumes paths are unaffected. I'll also check whether other callers that create folders should use require_volume_of too.